The preview page and the image view page each refill the offline hour chooser with an identical copy of the same code whenever a day is picked. Keep one shared place for this, so the two pages cannot drift apart and any later fix only has to be made once.

Right now CPreviewPage::OnDayChanged clears m_pOfflineHour and adds one item for each entry that offline::FindEntries returns for m_sOfflineHome and the chosen day's text. If the list is not empty, it selects the last entry and then calls OnHourChanged. CImageViewPage::OnOfflineDayChosen does the same thing step for step and then calls OnOfflineHourChosen. I want a single helper in a new OfflineChoosers header that both pages include. It fills the combo box, selects the last item, and reports whether any item was added. I am not moving the follow-up call into the helper, because each page goes on to a different handler. A returned bool keeps that call with the caller and still skips it when the day has no entries.

The helper must keep the behaviour exactly as it is. It clears the box first, keeps the entries in the order FindEntries returns them, selects the last one, and returns false when the list is empty. Both callers keep their `index < 0` early return. A test should check three things: after filling, currentIndex is count minus one; an empty day leaves the box empty and returns false; and a second fill replaces the old items instead of adding to them.